Several source files in the player and enemy code each declare their own private float pi constant from the standard numbers header. One of them declares it inside a single function rather than at namespace scope. The copies are identical, but they are scattered and easy to let drift, and each file pulls in the numbers header only for this. I want every one of these files to use one shared float pi from the project's core headers instead of its own copy. The angles the trails, strikes, beams and particle patterns use must stay exactly the same.

Right now this file includes the numbers header and defines a file-local `PI` as `std::numbers::pi_v<float>`. It uses that constant throughout `addPlayerTrails`. The strike angles in the trajectory table use `PI / 2.0f` and `-PI / 2.0f`. The per-pass blade angle uses it, and so does the greatsword row table. The gembrol and tirmo `twinrstriker` calls use it, a strike attack angle is set to `PI`, and the one-hand-sword direction array uses it too. At least a handful of other translation units do the same thing. They are the boss particle creators, the beam timelines, the pelmu/pindrel timeline file, the player motions file and the pembrik_z attacks. The enemy trail file is slightly different: `focusStrikeOf` declares the constant locally inside the function body.

The problem is duplication, not a wrong value. Every copy is the same float pi, so behaviour is fine today. But the same definition is repeated in many places, each file carries a standard header include only to get it, and nothing stops someone later from writing a slightly different literal in one spot.

The fix is to rely on a single float pi constant, `PI_F`, provided by `qel/core/units.h`, and include that header in each of these files. It seems the natural home, since units is where shared numeric constants for angles and scales belong, so the name is probably already defined there or gets added alongside. I still need to look at that header and confirm the definition is `std::numbers::pi_v<float>` or an equivalent float. Otherwise all these angles would shift subtly. I'm deliberately not keeping the local name `PI` as an alias pointing at the shared one. That would still leave a per-file definition to maintain and defeats the point. I'm also not hoisting `PI` into some broader header under that short name, which risks clashing with macros or other libraries that define `PI`.

Within each file the rewrite is mechanical. Every `PI` becomes `PI_F`, the local constant and the `<numbers>` include go away, and the units include is added. In this file `<stdexcept>` and `<utility>` stay as they are. Where a file's anonymous namespace held only the pi constant, removing it leaves an empty namespace. For pelmu/pindrel that just becomes an empty `namespace {}`, which is harmless though a bit untidy. Files that still need `<cmath>` for cos and sin keep it. I should grep the whole project for any remaining `pi_v` or local `PI` definitions so none are missed, and check that no file has both a local `PI` and the new one in scope.

Edge cases are limited. The sign and divisor on each use must carry over exactly, for example `-PI_F / 2.0f` versus `PI_F / 2.0f` in the alternating dirs array and the pass-dependent blade angle. A typo there would flip a swing direction without any compile error. The expressions are all float, so no implicit double promotion is introduced as long as `PI_F` is itself a float.

A test should pin the shared constant: `PI_F` should equal `std::numbers::pi_v<float>` and be of type float. Beyond that, an existing check of the built player trails or boss emitter positions would confirm nothing moved. For example, the eight icicle angles at multiples of a quarter pi, or the strike angles of the trajectory sources, should compare equal to their previous values. A full build with warnings on should also confirm that no stray `PI` remains.